The main window gives no way to configure the chess engine. Users should be able to open an engine settings dialog from a button in the operations group, next to the undo and restart buttons. Their choice should apply to the computer players and be kept for the next session.

The expected-controls table lists every widget the form must provide, with its name, class, geometry, text and visibility. The operations group box at {664, 504, 296, 160} holds 悔棋 at x=680 and 重开 at x=776 in the top row. The slot at x=872 in that row is empty. The main window is about to connect a button named 引擎设置 to openEngineDialog. That lookup depends on the form having the control, so the table must also declare it. Otherwise the layout check would not enforce it.

I place the entry at {872, 528, 80, 32}, which follows the 96-pixel step of the row. It ends at x=952, inside the group box, whose right edge is at 960. The text is 引擎设置 and the state is Shown. The .ui form itself probably needs the same button at the same geometry, and I still need to check that. The test should pin down the exact name, class, geometry and text, so that a missing or moved button fails.